The benchmark executable can only run its Google Benchmark suite. That gives per-iteration timings inside one process, but it cannot say how long the window takes to open a really large file from a cold start, or how much memory the whole process uses at its peak. We want a way to write the million-row test file to disk and then open it once in the window. The open should report the elapsed time, row count and file size, so peak memory can be measured from outside with a tool like /usr/bin/time -v.

Today main sets the offscreen platform when no platform is given, builds the QApplication, and hands argc/argv straight to benchmark::Initialize and RunSpecifiedBenchmarks. The million-row data comes only from MillionRowCompsFile() in memory. Peak memory for a single open therefore gets mixed up with whatever the benchmark harness allocates across iterations. I don't want to add a memory counter inside the process. Running a separate one-shot process under /usr/bin/time -v gives an honest whole-process peak. So I will check for two argument forms before benchmark::Initialize sees argv: "--write-million FILE" and "--open FILE", each only when argc is exactly 3. Anything else still falls through to the benchmarks unchanged.

The write path opens the file WriteOnly and returns 0 only if the open succeeds and the write returns more than zero bytes. The open path builds a TranslationWindow with SilentPrompts, shows it, and calls processEvents once. It then prints open_ms, the destination row count and the file size, which is why QFileInfo is needed. PhraseEditor::Open now resolves the requested path through EditableLanguageFile, and when nothing is loaded yet it emits OpenFailed rather than showing an error. A missing or bad file therefore probably yields zero rows, not a prompt that blocks. For that reason I make the exit code 1 when RowCount(DestinationSide) is 0, so a script can detect that the open failed. One processEvents call may not flush every deferred paint, so open_ms is a rough figure for "shown", not an exact one.